When the info text control is set, the "info" event that reports it carries the window's raw text in the Windows code page. Consumers expect UTF-8 JSON, so accented or other non-ASCII characters arrive garbled, or the event breaks. The emitted text should be valid UTF-8.

Right now infoTextProc lets win::defWindowProc handle the message first. On WM_SETTEXT it then emits a JSON event with win::get(hwnd).text exactly as stored. Window text here is narrow text in the Windows code page, while events are meant to be UTF-8 JSON. Any byte above 0x7F is therefore either rejected by nlohmann::json when it is dumped or decoded wrongly by the station's consumer. The same mismatch probably shows up in titles, message boxes, edit boxes, dialog captions, action names and resource strings.

I'll convert at the point where each event is built, using a shared codepage::toUtf8 helper. The stored window text stays in the code page, so the host code that reads it back is unaffected. Converting inside events::emit instead would also hit paths, which go out as the file system names them. The events header should state this rule. A test should set info text containing a non-ASCII code-page character and check that the emitted "text" field is the matching UTF-8. ASCII text should pass through unchanged.